The game-rules code (quiz reading and scoring, board rules, target scoring, content errors, the event log) shares one flat namespace with the Qt window code. Nothing in a call site shows whether a name belongs to the rules layer or to the UI, and the two layers can collide on names as they grow. The rules layer should sit in its own nested namespace, with every window file updated to match so the project builds and behaves exactly as before. The include lists in these window files should also follow one consistent, sorted order.

The quiz window refers to rules-layer names without qualification. The constructor loops up to kQuizChoiceCount to wire the answer buttons. onLoad builds the round from readQuizFile and catches ContentError. cmdAnswer_Click holds a QuizRound::Answered, and both answer handling and endQuiz build log entries with EventLog::field. systemClose writes a close entry the same way. All of this compiles only because those declarations currently live directly in tavrin. Once the rules headers wrap their declarations in a nested rules namespace, every one of these references stops resolving. That includes the optional<QuizRound> member and the round() accessor in the quiz window header.

The easiest fix would be a using-directive for rules at the top of each window source, or inside tavrin. That would defeat the point: the call sites would look just as they do now, and a name collision would turn into an ambiguity error far from its cause. Namespace-scope using-declarations for each name are a middle ground, but they still hide where a name comes from. I'd rather write rules:: at each use. It costs a few characters, but it makes the boundary between the UI and the rules visible wherever a window touches the rules. EventLog::field gets the same treatment, which implies the log type now lives under rules too. The type of ctx.log in the app context probably needs the same change, and I need to check it.

The qualified names make one line too long, so the ctx.log.write call in endQuiz needs rewrapping to stay within the formatter's column limit. While touching the includes, I'll sort them alphabetically by path so controls, layouts, rules, sound and windows headers come in a predictable order. Other translation units will get the same sorting and requalification in step: the board window, the target game window, the end window, and the quiz window header. The board window uses kStartScore, kSquareCount, readBoardFiles, tilePictureIndex, playThrow and ThrowOutcome. The target window uses kTargetCount, TargetPosition, isCauseTarget, targetPoints, drawTargetPositions and targetScoreCaption. Code I don't touch here, such as the rules sources themselves and any tests, probably needs the same pass.

The catch clauses are the one place where a missed qualification could fail in a quiet way rather than as a compile error. If an unrelated ContentError were ever visible in tavrin, an unqualified catch would name the wrong type and let the real error escape ctx.fatal. Writing rules::ContentError in both catches removes that risk. Everything else changes only in spelling, so control flow stays the same. The early return when round_ is empty or finished, the score caption, the fields logged for each answer, and the bonus added to ctx.state.Score all stay exactly as they are.

Since behaviour should not change at all, the main check is that everything still compiles and the existing tests still pass. A test should confirm that answering a question still logs the question, button, right and gamescore fields with the same values. It should also confirm that finishing a quiz adds GameScore to the state score and logs the bonus entry, and that a malformed quiz file still reaches ctx.fatal. Any test that names QuizRound through round() will need rules:: added as well.